A member's birthday cannot be left blank. The member editor probably shows a date even for a brand-new member, so saving a member who never gave a birthday stores some date, and once a birthday is set there is no way to remove it. The member list then shows dates that no one entered. What is wanted: a new member has no birthday until one is picked, a set birthday can be emptied again, and the list shows a missing birthday as an empty cell. Opening the calendar on an empty birthday should start at the current month, and backing out must leave it empty.

The editor dialog khcz_caozuo_frm holds the birthday in a QDateEdit called jdrq, and the member list kh_jiben_frm shows the khinfo.jdrq column in DBGridEh1. A QDateEdit has no empty state of its own. An untouched field therefore probably holds whatever date the widget starts with, and that date is saved. The member import code made the same mistake: an empty birthday cell became the import day. That fix is its own piece of work, and here I deal with the editor and the list.

To give the widget an empty state, I plan to keep the QDateEdit and use its minimum date as the "none" marker, with special-value text so the field reads as empty. I also add a clear button, jdrqClear, beside the field. I could swap it for a plain QLineEdit, or put a checkbox in front of it the way some date pickers do. But typing digits into jdrq (the tests type "19900517") and the popup calendar both work today, and I want to keep them. The marker value must never reach the database. Saving reads the marker as NULL and loading maps NULL back to the marker, so the stored jdrq is a real NULL and not an empty string or a far-past date.

The popup calendar is the awkward part. With the minimum date as the value, the calendar opens on that date's month and year, which is useless. When the value is empty, the calendar has to open on the current month. Today's date should come from Clock, not the system time, so a test can fix it. Closing the calendar with Escape must not commit any date. That case is easy to get wrong if the popup writes its selected day back when it hides.

Edge cases. A member who already has a birthday opens with it shown. Clearing it and saving must store NULL. Typing a date into an empty field must replace the special text cleanly. The list cell must render NULL as empty instead of some formatted fallback. The grid's date formatting still needs a look to confirm that.

The test drives the real flow with Clock fixed to 9 March 2026. First it opens a new member and clicks the calendar's drop-down area. It checks that the calendar is visible and showing 2026-3, presses Escape, names the member 王五 and saves. Then it stores 1990-05-17 by typing, and finally clears it with the button. Each time it records the text the editor shows on opening and the list cell for that member after the list reloads. It also checks the stored value: NULL, then "1990-05-17", then NULL again. So the pinned sequences are: shown text "", "", "1990-05-17", and listed text "", "1990-05-17", "". No prompts may appear along the way. The member's code is generated, so the test looks it up through a small helper, memberCode, which finds the one khinfo row besides the walk-in customer 散客.

Outside the test, I expect the change to touch the editor's load and save of jdrq, the clear control's object name, the calendar's opening page, and possibly the list's cell formatting. I will run the member window tests together with the import tests, since both now rely on jdrq being NULL for a missing birthday.